The out-of-range slot test for GetHotkeyState and SetHotkeyState breaks whenever log entries from different functions interleave in another order, even when each function still logs the right thing. It should check what each function logs, not the global order across functions.

Right now the test compares the whole of log().FunctionTexts() against one fixed list of three entries. That list holds the public function's "Entering" line, then the DataManagerUtils function's "Entering" line, then the public function's "Exiting … With bRet = 0" line. That pins the interleaving between two different functions. The interleaving is not what the test is about. What matters is that the call returns 256, that each layer enters, that the public layer exits with bRet = 0, and that the trace stays empty. Any harmless reordering, or an extra entry from another function, would fail the test for the wrong reason.

I'd rather assert per function. I'll take the texts logged under "DataManagerUtils::" + name, and separately those under the bare name, probably joined with " | ", and compare each to its expected sequence. The order within one function is still pinned. The helper has to match the function name exactly, not by prefix or substring. Otherwise the bare name would also pick up the DataManagerUtils entries and the second check would fail. The return value and the KeelTest_TraceSize() checks stay as they are.